The tests for the library's dominant wavelength and purity are spread over several small test cases that each check one or two points: sample points, the points at right angles to the 520 nm direction, the halfway points towards the locus, and the purple region. The file should read as one check of both functions at a set of sample points, with the purple region kept as its own case. The point values and tolerances should stay as they are. The 450 nm halfway check should go, keeping only the 560 nm one.

Right now the file has five test cases. LibraryDominantWavelength.SamplePoints checks (0.5, 0.4) and (0.2, 0.3). RightAngleToThe520nmDirection builds two points from a white point w of 0.3333 and a step t of 0.1, expecting 586.69 and 484.19. PurpleRegionIsNotANumber expects NaN from both functions at (0.4, 0.2). LibraryPurity.SamplePoints checks three points to within 0.0005. HalfwayToTheLocusIsOneHalf expects exactly 0.5, to within 1e-9, at the midpoints towards 560 nm and 450 nm. All of these are single evaluations at chosen chromaticities, so splitting them by theme adds names without adding meaning.

I fold the right-angle pair into the dominant-wavelength SamplePoints, with t already multiplied out: 0.05005 and 0.0259. The values stay the same, and so does the 0.01 tolerance. A short comment says they sit at 90° to the white-to-520 nm direction on either side, which is the only thing the old test name carried. I also fold the 560 nm halfway point into purity's SamplePoints, keeping its 1e-9 tolerance and writing the locus coordinate (0.3731, 0.6245) in the comment. That tolerance is much tighter than the 0.0005 used for the other purity points, because this one follows exactly from the construction. The 450 nm midpoint goes, as the task asks. I drop the local w and t constants rather than share them, since with only these few uses the literal 0.3333 reads plainly enough.

The purple-region case stays a separate test because it asserts a different kind of result, NaN rather than a number near a value. I move it to the end of the file, after the purity tests, since it checks both functions. It stays under the LibraryDominantWavelength suite name, so filters that select it keep working. The header comment now says the file covers the two functions at the sample points.

Nothing outside this file should depend on these test names, though any CI filter naming RightAngleToThe520nmDirection or HalfwayToTheLocusIsOneHalf would still need a look. The tests should go on to pin down exactly the same expected numbers and tolerances as before, apart from the dropped 450 nm check. A quick run should confirm that the merged cases still pass and that the NaN case is still picked up.